The week view's grid is moving off QTableWidget and onto a QTableView backed by a model, so Grid() will return a view with no per-item API. The scheduler road test still reads cells and headings through item(), horizontalHeaderItem() and rowCount(). It needs to read the same text through the model so it keeps checking the Tuesday meetings and the deletion after the switch.

Today the road test walks the week grid by calling rowCount() on the widget and item(r, 3)->text() to find "Team meeting". It names the week by horizontalHeaderItem(3)->text(). Once WeekSchedView keeps its rows in a model and exposes a plain QTableView, none of those calls exist. The test won't compile until its reads go through the model. The row count becomes Grid()->model()->rowCount(). Cell and heading text come from the shared helpers GridCell and GridHeading in tests/scheduler/grid_cell.h, which the views and print-window tests also use. I prefer those helpers over writing model()->data(model()->index(...)) inline in every test, since the lookup then lives in one place and the tests still read like the old item calls. GridCell with a role argument also covers the accessible-text check that another test makes.

The test's behaviour stays the same. It still collects the column-3 heading for five weeks, moving seven days each time. From March 30, 2027 it still selects weekday 2 on each meeting row and answers the prompts before kIdDelete. SelectCell and MoveTo are unchanged. The include switches from QTableWidget to QTableView. One thing to confirm is that the helper returns an empty string, not a null QString, for empty cells, so the comparisons against "Team meeting" behave as before.